The playback fuzz harness only exercises the default sound settings. Songs now carry their own output rate, stereo separation and click removal, and a seek has to land on the same bytes as playing through under any of them. That matters most with click removal's ramps and fading notes, and at rates where a tick's song time does not divide evenly into output frames. The harness should also cover non-default settings, chosen by the fuzz input itself. It must keep most existing corpus inputs on the defaults and must still abort on any mismatch between a seek and a play-through.

Today FuzzPlayback loads the song and sizes its render buffer with the fixed MaxTickBytes. It plays through once, starts again, and then calls SeekAndCompare twice. SeekAndCompare takes Playback.PositionBytes() after the seek as the byte offset into Through and compares what follows. That only holds while song time and output bytes are the same thing, which is the 44100 Hz default. At another rate a tick mixes a different number of bytes, so the buffer could be too small, for example at 192000 Hz. The landing offset would also point at the wrong place in the through render. So the harness can't simply switch settings on. It has to translate.

I take the settings from the fuzz input rather than looping over every combination, so the fuzzer explores them together with song content. I read Data[Size - 5] and use 0 when the input is shorter than five bytes. A value below 32 picks non-default settings, which happens for one byte value in eight, so most inputs and the existing corpus keep the defaults. The rate comes from 8000, 22050, 44101 and 192000, which covers low, odd and high rates. Separation is 0 or 200, and click removal is on for choices below 16. I set song.Sound before TDmfPlayback is built. I read the rate back through SoundInForce() so that the default case yields the rate actually in effect, not a field that might be unset. The header comment also gets updated to say where the settings come from.

That rate then feeds two places. The buffer becomes MaxTickBytesAt(rate). SeekAndCompare takes the rate as a new parameter and converts the landing point with OutputBytesOf(PositionBytes(), Rate), so the comparison indexes the through render in output bytes. The helpers come from DmfSongTime.h, which the harness now includes. The rest of the comparison logic stays as it is, along with the abort when a second start differs from the first. 44101 is the rate most likely to expose rounding, where the converted landing must match exactly where play-through had reached in output bytes.

The property the harness pins down is the same one it already checks: after a seek, the output must be byte-identical to the song played through from the landing point. What's new is that it must hold with glides and fading notes from click removal, at any separation, and at every rate. A failure shows either as an abort or as an overrun caught by the sanitizers if the buffer sizing is wrong.